The name list holds more memory than it needs to. Every row carries its full sorting key and a separate copy of its name part next to the text it shows, although both are only needed for a moment: the key while the list is being ordered, the name when a row is double-clicked. Ordering is also slower than it should be, because each comparison goes back through the Japanese collator, and rows that the grade filter drops are sorted anyway. The list should look, order and respond to double-clicks exactly as today, with a smaller footprint per row.

Today `makeRow` fills three strings per row: `text`, `nameText` (the name column, filler and first figure, trimmed) and `key` (the birth year in four characters, the text, "*" and the pupil number). `ordered` builds a Japanese `QCollator`, stable-sorts every row with `collator.compare(a.key, b.key) > 0`, so descending, and only then keeps the rows that pass `filterKeeps` for their grade. That means two extra strings live as long as each row does, the collator redoes its work on every comparison, and rows that get filtered out are sorted for nothing.

Both extra strings can be derived from what a row already has. The name part is a prefix of `text`, so storing its length (`nameLength`) and taking `text.left(nameLength).trimmed()` on demand gives the same result as before, trimming included. The key is built only from `birthYear`, `text` and `pupil`, so a free `sortKey(row)` can rebuild it with the same year formatting, including the three-digit negative form cut back by `right(4)`. I keep both as free functions in the namespace, declared beside `Row`, so callers such as `NameMenu::choiceText` and the tests switch to `nameText(r)` and `sortKey(row)`; anything else that still reads the removed fields needs a look.

In `ordered` I filter first, moving the kept rows out, and only then compute one `QCollatorSortKey` per kept row, paired with its index. The collator does its expensive work once per row, and the keys exist only during the sort instead of for the row's lifetime. Stable-sorting the pairs with `b.first.compare(a.first) < 0` keeps the old descending order, and since filtering preserves relative order, ties among kept rows come out as they did before. Then I move the rows into a new list following the sorted indices. Sorting the rows directly with a comparator that calls `sortKey` would avoid the vector but rebuild strings and collate on every comparison, which is the cost I want to be rid of.

Tests should pin that `sortKey` still ends with "*" plus the pupil number and starts with the four-character year followed by the label and name, also for unusual years. `nameText` should still return the trimmed name with its first figure, even when the name holds "*" or "/". The existing order test should pass unchanged, covering both the descending order and the filter.